This test file for the platform helpers does not follow the project's layout conventions. The header under test is buried among the other includes, and the fileNameOf case table packs two entries per line. Both make the file harder to read and review.

The test file exercises the platform helpers such as fileNameOf, but "common/platform.h" sits in the middle of the include block, sorted alphabetically with the flagfile header and the scratch support header. The usual convention puts the header under test first, on its own, ahead of gtest. That placement shows which module the file covers, and it catches a header that silently depends on something included before it. I move it to the top and leave the rest of the includes in their current order.

In the TakesTheTextAfterTheLastSlashOfEitherKind test, the cases array lays entries out two per line with column padding. The trailing "/folder/" entry already sits alone on its line. I give every entry its own line so the table reads uniformly and new cases are easy to add or diff. This is purely layout. The paths, the expected names and the EXPECT_EQ loop all stay the same, so behaviour and coverage are unchanged.